Downloading a firmware build through our HTTP GET keeps the whole reply body in memory before anyone can look at it. For multi-megabyte images that means holding the full encoded text as well as whatever gets built from it. I want a GET whose successful (status 200) body is handed to the caller piece by piece as it arrives and is not kept. Replies with any other status should still keep their body so it can be logged. The caller must be able to stop a transfer, and a stopped transfer should fail just like a transport failure. The body-size limit must still apply.

Today `rcv_data` appends every piece to the `HTTPResponse` through `process`. On its first call it reserves room with `expect_size` when the server announced a length within `maxBody`. It enforces the bound by comparing each piece against `maxBody` minus the size of the body collected so far. The only relief for large replies is `take_response`, which moves the finished string out to avoid a copy. The whole image still sits in memory before decoding starts, and decoding probably needs a second buffer of similar size. The cure is to let the caller consume the body as it arrives.

I'll add a second `GET` overload that takes a `BodySink`, a `std::function` taking the data and length and returning a bool. Both overloads go through a private `Perform` that takes a nullable sink pointer, so the existing overload behaves as before. The `Sink` struct carries the stream pointer, a `streaming` flag and a `received` count.

Streaming is decided once, on the first write callback. The sink must be set, and `CURLINFO_RESPONSE_CODE` must read back as 200. I don't stream every status because a 404 or 500 body is what the caller logs when it refuses the reply, so it has to land in the response as usual. When streaming, I skip `expect_size`: reserving megabytes for a body that never goes into the response is exactly the waste I'm removing.

The bound check can no longer use the response's size, since a streamed response stays empty. So I count bytes in `received` and compare against `maxBody` minus that count. This keeps the limit for both paths, and chunked or close-delimited bodies still stop at the bound.

A streamed piece goes to the caller's sink:
- If the sink returns true, the callback returns the full length.
- If it returns false, the callback returns 0, which aborts the transfer.
- If the sink throws, the exception must not cross libcurl's C callback, so I catch it, log how many bytes arrived, and return 0.

The header will say that a stopped transfer throws like a transport failure, since the sink knows why it stopped. I need to confirm the existing error path after `curl_easy_perform` does raise `std::runtime_error` for the resulting write error.

Removing `take_response` means its caller, probably the build download, has to move to the streaming overload. It will feed each piece to a reader that decodes the image incrementally.

The test should pin down three things:
- A 200 body containing NUL and 0xff bytes plus a few hundred kilobytes reaches the sink whole and in more than one piece, and the response body stays empty.
- A 404 keeps its body and never calls the sink.
- A sink that returns false makes `GET` throw `std::runtime_error`.